When the print command loads an application, anything the loader reports about the document and its lists is never shown to the user. On top of that, the command composes its own explanation of missing or damaged lists. It does this by guessing the companion file's path, which may not match what actually happened. The user should see what the loader found, followed by a short refusal when the lists are not available.

Today, `print` loads the document and stops on a load error. It ignores `loaded.value().notices` entirely. When `lists` is not `SidecarRead::Loaded`, it builds the sidecar path itself from `completeBaseName()` plus ".xml". It then writes one of two long messages, one for Missing and one for damaged. Saving and deleting elsewhere now treat the document and its lists as a single unit under a lock, so this guessed path and wording are probably no longer the best account of what went wrong.

I want to print every notice first, whether or not printing goes ahead. The lists check then reduces to one plain sentence, "No se puede imprimir la solicitud sin sus listas.", and a return of 1. I still need to check that the loader's notices really do name the file and the cause in both the Missing and damaged cases. If they do not, the user loses that detail. Tests should pin down three things. When lists are missing or damaged, the notices appear before the short refusal and the exit code is 1. When loading succeeds and notices exist, they are printed and printing continues.